The colour-band contract test header still includes the image header from its old platform location and names the colour type through the `platform` namespace. The image utilities have moved to `base`, so this test helper needs to follow that move to build, with its behaviour unchanged.

This header defines the test contract for colour bands. `Band` holds an `inside` colour that passes every clause by a wide margin, plus its clauses. `EdgeCase` pairs a colour with an in-band flag and a description. `EdgeCases` copies `band.inside` and rewrites one channel byte to the inside or outside value for each clause. All of these use `platform::Rgb` and include `platform/image.h`. The image code now lives under `base`, so the include path and the namespace qualifier are stale. I point the include at `base/image.h` and replace `platform::Rgb` with `base::Rgb` in the three places it appears.

I could add a namespace alias or a forwarding header so the old names still work, but that keeps two spellings for one type. A plain rename is clearer. I am assuming `base::Rgb` keeps the same `r`, `g` and `b` byte members, since `EdgeCases` binds a reference to them. I should check that. Other files that include the old header probably need the same edit. No new test is needed, because the existing edge-case tests should compile and pass as they do now.